`plexor tree <folder> --gitignore` should list exactly what git lists. It does not yet behave correctly when the scanned folder is itself ignored by `.gitignore` but still holds files git tracks, such as a `build` folder with a committed file inside it. In that case the output should contain the tracked files and leave out the untracked ones beneath it, including those in nested subfolders, just as `git ls-files` does. Users scan build or output folders like this, so the listing must agree with git there too. The test suite should cover this case.

The test already compares `tree --gitignore --all-files` against `git ls-files` with cached, others and `--exclude-standard`, filtered through `takenByScan`. It runs at the top of the work tree and on `src`. It then confirms that a plain scan still picks up `gen.tmp.c`. Neither row starts inside an ignored directory. The fixture already has `build/tracked.c` (modified in the fixture) and `build/untracked.c`, and `build` is presumably ignored, but nothing scans `build` as the root. A scan rooted there is where ignore handling probably goes wrong. It could drop everything because the root matches a pattern, or it could keep everything because no rule is checked against the root's own path. I still need to check which one the scanner does and fix it in the scanner itself.

To test it I am adding a third data row for `build`. I am also adding an untracked `build/sub/deep.c` to the fixture, so the case includes an ignored file one level down and not just directly under the root. Each row now names a file that the plain scan takes and git leaves out: `src/gen.tmp.c` at the top, `gen.tmp.c` for `src`, and `sub/deep.c` for `build`. The final assertion uses that column and no longer picks the path with a conditional on `folder`.

The sanity check on `expected` has to change. Inside `build`, git reports only a few files, probably just the tracked ones, so `expected.size() > 3` would fail for reasons that have nothing to do with the scanner. A better guard is that `expected` is non-empty and does not contain the row's ignored file. That shows the row really exercises ignoring, and the main `QCOMPARE` against `filesOfListing(run.out)` still pins the exact set.

The test therefore pins three things. With `--gitignore`, a scan rooted in an ignored folder lists the tracked files there. It omits untracked files, including nested ones. Without the switch, it still lists `sub/deep.c`. Adding a file to the shared fixture could shift the top-level row's expectations, but that row derives `expected` from git, so it adapts on its own.